The OSD message code and a few other spots each carry their own copy of the countdown arithmetic, with the tick-wrap handling repeated every time. They should all use the shared countdown. That helper only reads the clock itself, so callers that hold a frame's time or a lock cannot use it yet.

Today countdownStart and countdownRemaining in this header each call platformTickMs themselves. countdownRemaining also writes activeDuration back to 0 when the time has run out. The OSD message state keeps its own defaultDurationMs, activeDurationMs and startTick, with a private remainingLocked. Two of its readers repeat the "activeDuration != 0 && now - start < duration" test inline. They do this because they are handed nowMs under the mutex and must not touch the clock or change the state. The audio fade-out wait also keeps its own start tick.

So I want start and remaining variants that take nowMs, with the old functions calling them using platformTickMs. I also want a running check on a const reference that does not change the countdown, because readers like osdMessageCurrentKind and osdMessageRefreshForcedVsync only look at it. This is better than making every caller subtract ticks itself. The wrap relies on unsigned 32-bit subtraction, so I want that reasoning written in one place.

A table test should cover three things. First, the expiry boundary: the countdown still has time at now = start+duration−1 and has run out at start+duration. Second, a start near 0xFFFFFF00 with a small now after the counter wraps. Third, a zero duration. It should also check that the running check leaves activeDuration alone, while remaining clears it once the time is out.